The game panel's status text, progress bar and main button are not exposed from the app model as one coherent view of the install state and update phase. That logic ends up scattered, so it is hard to test and can drift out of sync. The model should offer a single, testable description of what the panel shows, and it should refresh whenever the install state or update phase changes.

Today AppModel exposes the install state and the patch phase as separate pieces. Any mapping from those two to a caption, title, detail line, progress value and main button label has to happen elsewhere, probably in QML, which makes it hard to unit test. I want that mapping in plain C++ as a pure function of the install state and optional phase, and the model only wraps its result into a QVariantMap. That beats adding many small Q_PROPERTYs, because one map and one panelChanged signal keep the fields consistent with each other. The panel depends on both m_install and m_phase, so setInstall and setPhase must each emit panelChanged alongside their own signals.

The QML that reads the panel still needs a look so it uses the new property. Tests should pin down each state's caption, title, detail, progress sentinel (-2 for no bar, -1 for indeterminate), button text and enabled flag. Edge cases are verifying 0 of 0, downloading with zero totals, working without a phase, and the decimal file-size formatting.